The generator timing header is not laid out the way the project's formatter wants. The trailing comments in GeneratorTiming sit in two different columns, and the generator_timing declaration runs past the line limit. The header should be made formatter-clean so that a format check passes and future diffs carry no stray whitespace churn.

The GeneratorTiming struct has a run of consecutive members with trailing comments. The first two, high and offset, align their comments to one column, while bit_samples, idle and error align to a wider one. The declaration of generator_timing, which returns std::variant<GeneratorTiming, std::string>, sits on a single line longer than the column limit. Neither affects behaviour. They are only what the formatter would rewrite, and the test file that changes alongside it shows the same kind of reflow.

So the fix is purely mechanical. I pad the high and offset comments to the column the later members use, and break the generator_timing parameter list after the spec argument, aligning achieved_frequency under it. No names, types, defaults or comment text change, so callers and the existing tests stay as they are. Nothing new needs a test. The real check is that the formatter leaves the file untouched afterwards and that everything still compiles.